The probe tests never check what the probe reports when a chip takes its Start Convert and then fails when asked for its temperature. The probe should still call such a chip present, say that its reading failed and why, and leave it out of the verdict's list of answering sensors, while the other chips read normally. That needs a test. The test files also each repeat the same pause-suppressing setup and the same fork-and-pipe code for holding a port from another process. That code should be shared, so that new bus tests stay short.

Today the `ProbeOnSimBus` fixture installs a `no_wait` sleep hook in `SetUp` and restores the previous one in `TearDown`. The sweep tests, the allocation test and the probe-command test each carry their own copy of that, with the same `no_wait` function. `PortHeldByAnotherProcess` forks a child that opens `SerialLinePort(3)` and reports 'y' or 'n' through one pipe. It then waits on a second pipe until the parent closes it. The parent runs the probe only if it got 'y', then reaps the child. The sweep test has its own version, which sets the environment in the child and closes its descriptors differently. Both are long and easy to get subtly wrong.

I'm replacing both with shared test support. One is a fixture base, `test::WithoutPauses`, with a scoped `test::NoPauses` for plain `TEST`s. The other is `test::PortHolder`, built from a COM number and a device string, with `holding()` and `release()`. In the probe test I can now assert `holding()` before probing instead of running the probe only when the child succeeded. The fork, pipes and `waitpid` all move out of the test, so `sys/wait.h` and `unistd.h` are no longer needed here.

The new case needs a chip that acknowledges its Start Convert but drops off during Read Temperature. I'd rather not grow the sim device syntax with a failure mode for one test. Instead I put a `ForwardingLineDriver` in front of `sim_line_driver()` under a "flaky:" prefix, so the device is "flaky:sim:21.5,22,23". It watches the master's line calls, with DTR as SDA and RTS as SCL. SDA falling while SCL is high is a start and resets the bit count. SDA rising while SCL is high is a stop and ends the failure. A rising SCL from low clocks in a bit. Bits 1 to 8 form the address byte, bit 9 is its acknowledge, and bits 10 to 17 are the command. When bit 17 completes with the address 0x90 + 2·(sensor−1) and command 0xAA, the chip starts failing.

While failing, `filter_cts` turns a read of SDA high, but only where the master itself has released SDA. If the master is driving low, its own low must still read low. Otherwise the master would see a line mismatch rather than a missing acknowledge. A `CtsLevel::failed` passes through untouched. A repeated start resets the bit count but leaves the failure on, since only a stop ends it. The first released bit after the command is the chip's acknowledge of the 0xAA byte, which now reads high. That is probably where the probe's "no acknowledge of a data byte (code -12)" comes from.

The test should pin several things. The status stays `PROBE_OK`. Step 4's scan reports 2 chips answering. Sensors 1 and 3 read 21.5 C / 70.7 F and 23.0 C / 73.4 F. Sensor 2 at 0x92 reads "present, but its reading failed: no acknowledge of a data byte (code -12)". The verdict line is "Verdict: the port works and 2 chips answer (sensors 1, 3)." That names the failing chip exactly and keeps it out of the count.

Beyond this file, the sweep test, the allocation test and the probe-command test switch to the shared pause helpers. The sweep test's held-port case switches to `PortHolder` too. The support headers and `ForwardingLineDriver` have to exist and be built into the test targets. Whether the probe already produces these exact lines, or needs adjusting for a chip whose read fails after conversion, still needs a look when I run it.